The doc comments on parse_export_arguments and run_export_command in this header have ragged line breaks. Some lines run far past the width the rest of the file keeps, and others break early for no reason. This is probably left over from earlier edits that added the effort option and the notice sentence. The comments should be re-wrapped to a consistent width so they read cleanly and match the surrounding style. Their wording and meaning must stay exactly as they are.

Both comments describe behaviour correctly, but their line breaks have drifted. In the parse_export_arguments comment, the line ending "each at most once." runs on into "Fails with a one-line message for anything", which is much longer than its neighbours. The next line holds only "else, a value out of range included." The run_export_command comment has the same problem. The line that adds "default effort where it sets nothing" and "Every notice of the export is printed once on" is overlong. It is followed by a short line holding "`err` ("koma: note: ...")" that stops after "--out when". After that the breaks cascade unevenly. Most likely sentences were inserted without re-flowing the paragraph around them.

The fix is purely a re-flow. I keep every word, the backquoted `out` and `err`, the quoted notice prefix, and the named constants kExitSuccess, kExitStateUnread, kExitOutputFailed, kMinFrameMs, kMaxFrameMs and kMaxLoopCount. I refill the lines to roughly the width the file already uses. I considered rewording the sentences while I'm here, but that would mix a content change into a formatting one and make review harder. Re-flowing alone keeps the change trivially checkable: join the lines on both sides and the text should be identical. The function declarations and the namespace are untouched, so no other file needs to change and behaviour is unaffected. Nothing here warrants a test, though compiling confirms the comment blocks stay well formed.